In split-screen play it is hard to tell which tank belongs to which player, and a cat's decoy should look just like the cat. Each player wants a coloured, numbered marker floating over every other player's tank, and over decoys, in their own view only.

Today nothing in another player's view says whose tank is whose. I want a billboard marker over each tank and over each cat decoy. The decoy sits at index p + kPlayers, so the frames array needs eight slots. Each marker is a child of tankFrame, so parking a cloaked or hidden tank takes its marker along with no extra bookkeeping. Before each view is drawn, I place every marker other than the viewer's own above its tank and turn it to the camera. The viewer's own marker goes to kFreeSlot. This is done per view, not once per frame, because each viewer hides a different marker. The markers are only drawn, and no game rule reads them.

This needs new assets: one marker texture per player, with black made transparent, and a marker.x quad. The generator writes them, and it mirrors the texture left to right because the quad shows it mirrored as it faces the camera. In the asset tests, marker0.bmp through marker3.bmp must exist. The generator's output count becomes 29 models, 6 textures, 17 sounds and 2 music files, up from 28 models and 2 textures, and it should still write the same bytes on every run.